When a drive test runs from the command line, the dialogs' step texts, progress lines and error messages can contain single Windows-1252 bytes, such as a curly apostrophe. These reach the terminal and the JSON report as raw bytes, which are not valid UTF-8. A JSON reader may then reject the report. All of this text should come out as proper UTF-8.

Right now the ReportingObserver passes each step string unchanged into the steps vector and the JSON output. onProgress prints the step to stderr as it is, and ErrorOf returns record.errorText untouched. The dialog templates come from kernel data that carries Windows-1252 text. The angle test's advice is an example: its closing quotation mark is one 0x92-style byte, so the report and the terminal get malformed UTF-8. The Qt UI already has DisplayUtf8, which leaves well-formed UTF-8 alone and decodes anything else as Windows-1252. That is the conversion I need, but it lives in the ui::qt namespace behind Qt headers.

I'll move DisplayUtf8 and IsWellFormedUtf8 into a plain ui header, Utf8Text.h, and keep them visible in ui::qt through using-declarations. That way the command-line code can convert without pulling in Qt, and both paths share one rule. I convert at the boundary in three places: onStep before storing or printing, onProgress when printing, and ErrorOf when returning the error text. The fixed fallback messages are already ASCII and need no change. Text that is already UTF-8 passes through unchanged. A test should run angle-controller with --json and answer "no", then check that the error contains the UTF-8 right single quotation mark (E2 80 99).